The table that checks how browsing-pressure, pressure-digit, cull-recommendation and pressure-change words and digits map to codes is buried inside the import-frame test as C++ rows. Adding or correcting a case means editing code and reading five columns of streamed values. I want the texts and their expected codes kept as a plain, tab-separated table among the test data, one text per line, with comments allowed. The test should check that every line still matches what the code functions return. That way the mapping can be read, reviewed and extended like the other run data.

Right now `codes_data` declares five columns: the text, the cooperative pressure code, the district digit-only pressure code, the cull code and the change code. It then streams a couple of dozen `newRow` entries. `codes` fetches each row and runs `QTEST` against `browsingPressureCode`, `browsingPressureDigitCode`, `cullRecommendationCode` and `browsingPressureChangeCode`. The behaviour under test is a lookup table, but it lives as code. The column meanings sit only in trailing comments, and the rows for tricky inputs (blank for underscore, capitalised, umlaut written out, fraction, leading zero, empty) are hard to scan next to each other.

I will move the table into a text file under the runs test data, in tab-separated form. Each line holds the text followed by the four codes, and lines starting with `#` are comments. The test reads it through `fileBytes` from the shared test-files header, using the `TARVEL_TEST_DATA` path, and decodes it as UTF-8 so that "günstig" and "erhöhen" survive. It splits on newlines and skips empty and comment lines. For each data line it takes the text as the first tab section, rebuilds the whole line from the text plus the four computed codes, and compares that to the line. Comparing whole lines means a failure prints the expected and actual row side by side, which reads much better than four separate scalar mismatches.

I considered keeping `codes_data` and filling it from the file. That would keep per-row names and let later rows run after a failure. I do not want that extra plumbing for a table this small. With one loop, the first wrong line stops the test, and that is acceptable because the message shows the line in full.

A few edge cases need care. The row for empty text becomes a line that begins with a tab. It is not empty, so it is not skipped, and its first section is the empty string, as intended. Texts with blanks, like "zu hoch", are fine because only tabs separate fields. A trailing newline yields an empty last element, which is skipped. If the file is missing or unreadable, the split would give almost nothing and the loop would pass vacuously. The check that the table has more than 20 entries guards against that. The file must use LF line endings. A stray carriage return would end up in the last code and fail the comparison, which is loud rather than silent, so I accept it.

Every case from the current rows has to be carried into the file with the same values, including the `0` row with change code 36 and the split between cooperative and district codes for words like "günstig". The test should pin down exactly that mapping, nothing looser. The new include for the test-files helper is the only other change the test file needs. The build probably already defines the data-path macro, since other tests read data, but that is worth confirming.